For each gateway points table, it should be possible to learn which lines of an already-read data file the table would leave out, without a message box popping up. Today the lines are only placed through the full load, which reads the file itself and reports by box. A silent, checkable check is wanted so it can be run and tested.

In this header's class, CargaDat both builds the description of how data lines land on the table and runs the whole load. A missing or foreign file leaves only the fixed rows, and any damaged line is told to the user in one box. Nothing lets a caller hand in rows that Datos_Lee has already read into a LoadReport and get back the list of lines left out. I am adding a public leftOutLines that places those rows the same way CargaDat does, without the box. The sibling gateway classes are getting the same method. To keep the two paths from drifting apart, I am also adding a private dataRowLoad(grid) that holds the load description CargaDat builds today. CargaDat will go through loadDataRows with it, and leftOutLines through placeDataRows with the box turned off.

I am not copying the setup into the new method. Once there are two copies, the real load and the check can quietly disagree about which lines fit. The source file needs the matching split. A test should run leftOutLines on a table set up by ConfigGrid, with rows that include one damaged line. It should check that the report names that line, that the good rows land where CargaDat would put them, and that no box appears.